When another program holds the accounting database, starting the program is uneven. The daily copy step can wait the busy timeout, and then the main menu's test waits a second time before it says the database is in use. The start should stop right after the first wait, with the same "in use" message and the instance lock released. Archive and month-clearing operations should also report "in use" instead of a generic failure.

Today Form1::showFirst handles SeparatorTest::Busy on its own. It shows common::kNotExclusiveText titled "TALMER" with an Information icon and an Ok button, then calls releaseInstanceLock(folder_) and returns false. The startup routine needs to do the same thing when makeDailyCopies reports that the database is in use. There the copy has already sat through the busy timeout, so going on to the menu's test would make the user wait twice. If I copied the message and the lock release into startup, the two places could drift apart. So I'm moving that ending into a single endStartInUse in the startup module and calling it from both places. The migrate.h include then moves over to the startup file, and this file pulls in startup.h instead.

The Busy branch keeps its behaviour: the same message, the same lock release, and a false return. A test should check that a start blocked by another program's hold shows the in-use message once, within about one timeout, and releases the instance lock. It should cover a second connection's BEGIN EXCLUSIVE as well as an outside writer.